Saving settings fails outright whenever the Windows folder cannot be written, which is common for ordinary users. Settings should instead fall back to a per-user file under the application data folder and be read back from there. A save that breaks part-way should also never leave a damaged or half-written settings file behind.

Today the header knows one location, the Windows folder's Flickvane.ini, and SetSettingsFolder only redirects that one. The save path deletes the file and then calls WritePrivateProfileStringA key by key. So an unwritable Windows folder just returns false, and a failure midway leaves a partial file. I want a second folder, %APPDATA%\Flickvane, with its own test override, SetUserSettingsFolder. Saving tries the Windows folder first and falls back to the user folder. Loading prefers the user file when it exists, so GetSettingsReadPath reports which file is read.

For the partial-write problem, I would format the whole file text myself, mirroring how the profile functions trim blanks and stop values at line ends. I would write it to a temporary file beside the destination and swap it in at the end. To test failures part-way, I expose SetSettingsWriter so a test can fail chosen writes. Tests should check that the old file stays whole and no temporary files remain. The old "unwritable folder reports failure" test no longer holds and goes. The Windows-folder test needs the user folder pointed at a non-existent place.